The tray menu is a custom-drawn popup, so screen readers and other assistive technology get nothing useful from it. They cannot read the items, cannot tell which one the keyboard has selected, cannot see separators, submenus or disabled entries, and cannot choose an item. Users who rely on these tools cannot run the app from its tray. The menu should expose its items, follow the keyboard selection, and let an item be chosen the way Return chooses it.

CTrayMenuWnd is a plain QWidget that paints its own rows. Select only updates m_selected and repaints. Because the items are not child widgets, Qt's default accessibility sees a bare widget and nothing inside it. I plan to write an accessible interface in its own class, CTrayMenuAccessible. It reports the role PopupMenu and gives one child interface per item, with a name, a separator role, a hasPopup state for submenus, a disabled state, and a rect from ItemRect. I install its factory once, in the item-list constructor, through a function-local static, so that every menu and submenu picks it up without a global setup step. The other route is a child QWidget per row, but that would rework the painting and the hit-testing for no gain.

Two hooks belong in CTrayMenuWnd. In Select, when the index is valid and QAccessible::isActive(), I send a Focus event with setChild(index). Screen readers then track the selection as they would in a native menu, and the event costs nothing when no reader is running. The second hook is a public ActivateItem, which the "press" action calls. It bounds-checks the index and runs Activate(index, true), so it behaves like Return. Separators offer no actions. The test should check the role, the child count, stable child interfaces, childAt, the names and states, which child has focus after Key_Down, and that pressing New Note chooses it and closes the menu.